Today, whoever converts a single file or a folder has to build an AveragingEngine and hand it to TavrelReader. The reader also owns conversion state that has nothing to do with reading, such as the count of rows dropped in GPS outages. Provenance pulls that count out of the reader after the job. Decoding log records should be the reader's only job, and a conversion's results should come back from the conversion job itself. Converting and writing provenance must give the same outputs and counts as now.

In the single-file and folder paths, the convert command first builds an AveragingEngine and passes it to the TavrelReader constructor, so the reader does the averaging. After RunConversionJob finishes, the provenance block reads `reader.State().droppedInOutages` for `rowsDroppedInOutages`. That couples the command line to the reader's internals. Once averaging and row assembly move out of the reader into the conversion stages and row assembler inside the job, the reader will no longer hold that count, and it will no longer take an engine.

I could have added an accessor on the reader that exposes the last conversion's counts. I prefer to have the job report it. FileOutcome already carries the damage counters met in a file, so it gets a `droppedInOutages` field. RunConversionJob gets an optional `FileOutcome* last` parameter, defaulted to nullptr, that receives the outcome of the last file converted. In ConvertSingleFile I pass `JobKind::SingleFile` and a local `converted`, then read the dropped count from it. Damage counts still come from `reader.Damage()`, which I leave alone. Because the parameter defaults to null, callers that don't care stay unchanged. The folder path only has to construct the reader without an engine. The averaging_engine include goes away here, and in the provenance test and the benchmark, which also built engines.

The provenance test should pin that the outcome reports the same dropped count the reader reported before: 41, the records from the last fix before the gap, at second 99, up to the next fix at 140. It should also check that this number lands in the provenance JSON. I also need to confirm that a cancelled run leaves `converted` at zero, so nothing misleading gets written. The provenance block only runs on Completed anyway.